Setting an object field through a short path is slower than it needs to be. Every set calls the unbound-field check first, even when the word already points at the right object slot. The common case should take the quickest route, and setting fields should still behave as it does today.

In short_path_set, the object branch first calls unbound_field_q(v, e) and, if that says yes, tries rebind_field_word. Only then does it check that e is a word, that e->w1 matches v->w1, that i32(e->w3) is non-negative, and that v->w3 is zero. So every set pays for the unbound check before the cheap tests that usually pass. I mean to run the cheap structural tests first: bail out if e is not a word or v->w3 is non-zero. Then I call rebind_field_word only when the binding is off, meaning e->w1 differs from v->w1 or w3 is negative, and mark that case ZIR_UNLIKELY.

One subtle point: the old code checked the binding again after rebinding. The new code trusts a successful rebind_field_word, and context::quiet_field_cell still catches a missing field. I should confirm that rebind_field_word leaves w1 and w3 consistent when it succeeds, and that "mismatched w1 or negative w3" describes the same words unbound_field_q flagged. Tests should cover a set on a bound field, a set through a word bound elsewhere that rebinds, a set through a non-word key, and a set on an object where w3 is non-zero.